The scan command's progress line keeps its "files done" count in two places: one in the result handler of the scan command and another in the parallel scan loop, which redraws the line while it waits on a slow movie. The two copies are kept equal only by convention, and the copy used during the wait belongs to the parallel loop rather than to the progress display. I want a single count, owned by the progress display, so that a redraw during a wait always repeats exactly what was last reported.

Today `Progress::Show(done)` takes the count as an argument and prints it, at most once per `kProgressInterval` and only when stderr is a terminal. `RunScanCommand` keeps a local `pathsDone`, sets it from `result.pathIndex` in its `take` lambda, and passes it to `Show`. `ScanInParallel` keeps its own `pathsDone`, sets it from `result->pathIndex` before calling `take`, and passes that copy to `Show` from the wait callback it hands to `results.Next`. Both copies come from the same field, but nothing ties them together. If the two places ever update differently, the line redrawn during a wait could disagree with the last count from `take`.

I'm moving the count into `Progress` as a `done_` member, initialised to zero. An `Advance(done)` method stores it and tries to print. A no-argument `Show()` reprints the stored value and keeps the same interval and terminal checks. `take` calls `Advance(result.pathIndex)`. The wait callback calls `Show()` and no longer needs its own counter, so both local `pathsDone` variables go. I considered having `ScanInParallel` read the count back from the caller, but that keeps the state split. Putting it in `Progress` means the one thing that prints the number also owns it. An early wait, before any result arrives, prints 0, as the old zero-initialised counter did. The single-job path goes through `take` as well, so it is covered too.

A test should check that a redraw from the wait callback shows the count last given to `Advance`. It should also check that throttling still holds, so a call inside the interval prints nothing. Any other callers of `Show(std::size_t)` probably need a look, because that overload is gone.